Seeding a document for editing drops most inline run content. Today a run keeps only its plain text, tabs, soft hyphens and non-breaking hyphens. Symbols, line breaks, horizontal rules, pictures, shapes, charts, footnote and endnote references and comment references produce nothing. These documents lose that content, or come out with a different layout, as soon as they are opened in the editor. Each of these kinds should come through as an item carrying suitable formatting. Symbols should show the right character in their own font, and drawings should not inherit text styling.

Right now `seed_run_content` looks at the content's `type` and handles only "text", "tab", "softHyphen" and "noBreakHyphen". Each one becomes a `text_item` carrying the run's marks. Anything else falls through and gives back an empty `SeedItems`. The function already accepts a `text_map`, but the first thing it does is `(void)text_map`, so that map is never used. That is the gap. The other content kinds the document model knows about disappear without any notice. The paragraph and tracked-change seeding sends runs through here, so they lose the same things.

The `text` lambda uses the run's marks every time. I'm going to have it take marks as an argument, because symbols need different marks. I'll also add an `embed` lambda that wraps `embed_item` for the non-text kinds. I'll keep `text_map` and point a reference at a static empty map when it is null. Shapes and charts serialize their JSON through `declaration_order_text` and `chart_record`, and both need a map.

Symbols need the most care. The `char` value is hex digits and may start with a "+". I'll parse it by hand using the ascii helpers and reject it if it is empty or has a character that isn't hex. I'll also stop once the value passes 0xFFFFFFFF so it can't overflow. After that I drop anything above 0x10FFFF and any surrogate in 0xD800–0xDFFF, then encode what remains with `append_utf8`. A symbol is drawn in its own font, so I'll take out the run's `fontFamily` mark and put in a new one. Its four script slots get the symbol's font name, or null when there isn't one. Its theme slots are cleared so a theme font can't take over again.

Breaks become an embed only when there is no `breakType`, when it isn't a string, or when it is "textWrapping". I assume page and column breaks are dealt with at the paragraph level, probably in the break-positions code, and I still need to check that. Horizontal rules keep their `rule` value, or null. Drawings, shapes and charts keep only the insertion, deletion and hidden marks and never get a comment id, since bold or font marks mean nothing on them. Footnote and endnote references add a `footnoteRef` mark that carries the id as text and the note type, and they keep the numeric id under `footnoteRefId` or `endnoteRefId` in the record. That helper is not file-local, because other seeding code probably needs it. Comment references become a "field" embed whose record has `fieldType` COMMENT and `modelKind` commentReference. It has no marks and no comment id, and it holds its keys in sorted order like the field records built elsewhere, but it adds `commentId` and has no `fieldData`.

I looked at sending symbols through the field or embed path instead. They are really one character of text, though, and making them text lets search, copy and the cursor work on them with nothing extra. So they stay text items. Drawings get their records from `image_record` and `chart_record`, which live in the new drawing-records header. That keeps this file short.

Tests should check the following. "F0E0", "+f0e0" and "+41" decode as expected, and "", "+", "G1", "D800" and "110000" produce nothing. A symbol replaces any run font with its own font and leaves other marks such as bold alone. Breaks with no type or "textWrapping" produce an item, and a "page" break does not. A drawing inside a bold, inserted run keeps only the insertion mark. A footnote reference record and mark carry the right id and note type. A commentReference turns into a field with no marks. Calling with a null `text_map` shouldn't crash when seeding a shape.